Part of the page-command code no longer matches the project's automatic formatting. Several statements break their lines by hand, and a clang-format style run would rewrap them. Examples are the web-address scheme check, the dialog constructions that take a lambda, and a few long call arguments. The same drift appears in a neighbouring file, where include order and some short getters also differ from the formatter's output. I want these files brought exactly in line with the formatter, with no change in behaviour. Formatter checks should then pass, and later edits should not carry unrelated whitespace noise.

The code works as it is, so the only question is presentation. In isWebAddress, the http/https comparison hangs off an opening parenthesis with deep alignment. The formatter would rather break after the && and keep the whole disjunction on one line. In run, the kCommandPrivacy branch has a setHelpOpener call with an inline lambda that runs past the column limit. The SiteCookieDialog construction uses argument alignment where the formatter wants the new-expression moved to its own line. The WebHost and EmbeddedContentDialog constructions in showSummary and showEmbeddedContent pass a lambda in the middle of the argument list. For those, the formatter's style is to break right after the opening parenthesis and pack the arguments on indented continuation lines.

I am choosing to run the formatter rather than hand-tune these spots, because the goal is output that stays stable under that formatter. A hand-chosen wrapping might look nicer but would be undone on the next run. I keep the statements themselves identical. isWebAddress still checks isValid and the two schemes, and each dialog gets the same arguments in the same order. Each lambda still captures this and forwards to openAddress or openHelp. The break statements and the execDialog calls other than the SiteCookieDialog one are left untouched.

The sibling file needs the same pass. There, the FormWarning include sorts after BirdWindow, the reportedDocuments element initialiser is rewrapped, and the sounds() getter collapses to one line. I should check that moving that include does not expose a hidden ordering dependency; the build will catch any header that only compiled because of where it was included. No behavioural test applies. The useful check is that the build succeeds, the existing tests still pass, and a second formatter run over these files changes nothing.